When a user writes a Field Note from the sighting confirmation dialog, the note goes into the note file right away, but the sighting it belongs to is stored only after OK. If Quillo is killed or the power goes off in between, the note stays in the note file and no sighting points to it. Nothing ever finds or removes it. On the next opening, Quillo should recognise a note that was left waiting in this way. If no stored sighting carries it, Quillo should delete it. If one does, it should keep it. Either way, the one startup message should tell the user what happened.

Right now the confirmation dialog's note button writes the note at once and puts its number in the record. If the user presses OK, the caller stores the sighting. If the user cancels, OfferOrphanNoteDeletion asks whether to delete the note. Both of those paths finish cleanly. The gap is a stop in between: after the note is written but before the sighting is stored or the cancel question is answered. When that happens, the note file holds a note that nothing refers to, and no later start can tell it apart from any other note.

The fix is a small marker in the data-set folder, ENTRY.RUN, that holds the line "NOTE=<number>". The note button writes it, using ReplaceFileSafely with no backup. It stays in place while the sighting is undecided. On cancel it is removed once the deletion offer has been answered, whether the user says yes or no. On OK the caller removes it with ClearNoteAwaitingSighting after storing the sighting. A stream confirmation never writes it, because the import looks after a stream's note, and the import already has its own run marker and undo. I could have rescanned the whole note file against the sightings at every start. That would catch older orphans too, but it is slow, and it could delete notes the user wants. The marker names exactly one note, so only that note is at risk.

At the next opening, SettleNoteAwaitingSighting reads the marker and parses the number. It does nothing unless the number is above 0 and no more than kMaxNoteNumber. It then scans the live sighting records, meaning those with link equal to 0, for that note number. If the sighting file cannot be opened or read, the scan treats the note as carried, so a note is never deleted on a guess. If the note is carried, the message says the sighting was stored with its note. If not, and the note file exists and the number is among NoteNumbersInUse, the note is deleted and the message says so. A separate wording covers the case where the deletion fails. The marker is removed afterwards, and when there is no marker the function returns an empty string. The startup code still needs a look, so that this text becomes part of the single "stopped during work" message.

For the confirmation tests, I want to pin down several things. The marker exists while the note button runs and is still there after OK. ClearNoteAwaitingSighting removes it. Cancel, where the user chooses to keep the note, leaves no marker. A stream confirmation attaches a note but leaves no marker.

Further tests should cover the settle step itself. An orphaned note is deleted, and the exact deletion message naming "Field Note N" is returned. A note whose sighting was added with AddSightingRecord is kept, and the "was stored" message is returned. A second settle with nothing waiting returns "".